The safety report PDF is hard to read and check. Parameters of the same shape are scattered across many small tables, each with its own heading. Wide tables run off a portrait page. A heading and header row still print when every row of a table is zero. In Japanese, Korean or Chinese the report can pick a monospaced face from the font collection. Text copied out of the PDF can also come out changed by ligatures. The report should gather like parameters together and keep every table within the page width. It should drop empty tables, use the proportional CJK face, and give copied text exactly as written.

Today `blocksOf` walks the page's records in order and appends a record to the last block only when it directly follows one with the same matrix flag. For matrices it also needs the same group and element counts and the same leading name parts. As a result, one interleaved scalar or a small difference in a name prefix starts a new block. Parameters that belong together, such as per-axis values sharing a groups-by-elements shape, end up in separate tables with repeated headings. I want grouping by shape alone: a record joins the first existing block with the same matrix flag and, for matrices, the same `groupCount` and `elementCount`, wherever that block began. Scalars all fall into one list placed where the first scalar appears. Searching the whole block list with `std::find_if` is simpler than trying to patch the adjacency rule.

Since names no longer decide grouping, the caption can't simply be the first record's prefix. I'll compute the name parts that every record in the block shares by comparing `nameIds` position by position against the first record. I'll keep each record's last part as its column header, as now. One edge case is records with nothing in common, which give an empty caption and so an empty `<h4>`. That seems tolerable, but I should look at real definitions to see whether it happens.

Merging makes tables wider, and they already overflow a portrait page. So I'll split a matrix block into several tables of at most six columns each, sharing one caption. For that to read well, every sub-table must list the same rows. That means the all-zero check has to move out of the row loop and be done once per block over all its records. It collects the (group, element) pairs that have any value, and `skipped` gets set for each pair dropped. If no pair is left, the block prints nothing at all, neither heading nor header row. Today it prints both with no rows under them. The row qualifier keeps coming from the first record through `IO::ComparisonView::cellQualifier`, which is fine because every record in a block now has the same shape.

For fonts, `reportFontFamily` scans the families of a CJK collection and keeps the last one ending in the region suffix. That last one can be the monospaced member. I'll take the first candidate that ends with the suffix and does not contain "Mono", and stop there. If every region match is Mono, the fallback stays `loaded.first()`. Separately, I'll set `QFont::PreferNoShaping` on the document's default font so ligatures don't merge letters in paths or names. I should check that turning off shaping doesn't hurt any script the report is translated into, since shaping matters for some languages.

The only new include is `<algorithm>`, for `std::find_if` and `std::min`. The other edits in this file and the neighbouring ones are formatter reflows with no change in behaviour.

Tests should pin several things down. Same-shape matrix records split by a scalar or by a different shape must land in one block, in first-appearance order. Seven columns must give a table of six and a table of one, with identical row lists. A block whose cells are all zero must produce no heading and must set the "not listed" note. The shared caption must stop at the first differing name part. Font selection should pick the non-Mono family for a collection listing both.